The wow modulation can vary its delay along a sine, a triangle or some other curve, and nothing in the tests says which. At full depth the delay should follow a parabolic wave. Each half-cycle is a parabola that passes through the middle of the delay line at the crossings and lies at 7/8 of the line (or 1/8 on the way down) at the quarter points. Please add a test that pins this shape down, so that a later change to the wow oscillator cannot slip back to a sine or triangle unnoticed.

The existing tests around the wow and flutter units already have helpers. `makeRunningWow` builds a unit at a given rate and depth, and `measureWowDelay` records the delay sample by sample. The flutter fade-in is covered, but nothing checks the shape of the wow's delay curve. The intended curve is l = 2p(1 − |p|) + 0.5 scaled to the longest delay, `getLength() - 1`. Over a half cycle it reaches 7/8, 1 and 7/8 at the quarter points. A sine would give about 0.854 there and a triangle 0.75, so the quarter points tell the three apart.

I don't want to depend on where the phase starts, so I find where the delay crosses the middle of its range, interpolating linearly to fractional sample positions. Each pair of neighbouring crossings bounds one half of the cycle. Between them I check the delay at 0.25, 0.5 and 0.75 of the span. On a rising half the phase p equals the quarter value. On a falling half it is −1 plus the quarter value, which gives 1/8, 0 and 1/8. I skip the first 3000 samples in case the unit is still settling, measure 2 × 158760 samples, and require at least three crossings.

The tolerance is 0.004 of the line length. That is tight enough to reject a sine at the 7/8 points, where the gap is about 0.021, but loose enough to allow for rounding the position to a sample. The message names the half and the quarter so a failure says where the curve goes wrong. I run with denormals flushed, as the nearby tests do.